The battle report gives each unit only a numeric kind, such as 102, which means nothing to a reader. Once the battle clock runs out, the report also shows the clock as -1. The report should name each unit's kind the way players know it, and the clock should never be reported below zero.

WriteBattleReport writes BattleClock unchanged, so when the clock runs out and it holds -1, the report says "clock":-1. For each unit it writes only the integer kind. Tank kinds run from 1 to 9 and robot kinds from 101 to 104. To name them, I'll add a lookup next to the unit records with two small tables, one per range, and return "?" for any number outside both ranges rather than indexing past a table. I'll declare it in the battle header so the report and tests can use it. The report then emits kind_name right after kind. For the clock, I'll clamp it with std::max(BattleClock, 0) in the report only, because BattleClock going to -1 probably drives battle logic elsewhere and shouldn't be changed.

The headless test checks a fixed prefix of the unit object. It needs to expect kind_name after kind 102, which is "R-NO.15". A new battle test registers the report, runs one frame, sets BattleClock to -1, and checks for "clock":0 and ABRAMS for the player's kind 2. It also checks the lookup at each range boundary (1, 9, 101, 104) and just outside (0, 10, 105).